The frame writer can only compress a message as a whole: it deflates the full payload, then fragments it, and only the first frame carries RSV1. Some peers negotiate per-frame compression instead, where each data frame is compressed on its own and flagged with RSV1. With such a peer we cannot send fragmented compressed messages it understands. The writer needs a per-frame mode that matches what the reader is being taught to accept. Empty messages should still go out uncompressed, and unfragmented sends should behave as before.

Today `Message` deflates the whole of `AData` into `FCompressed` once and sets `rsv` to `wsRSV1`. If `AFragmentSize` is zero or the data fits, it sends one frame and returns. Otherwise it loops over fixed-size subspans of the compressed bytes and clears `rsv` after the first frame. That suits per-message compression. In per-frame mode the order must be reversed: split the raw data first, then deflate each piece separately and send it with RSV1 on every frame. The deflater flushes per call, so each frame ends on a unit boundary. The reader side is being changed to match: it accepts RSV1 on continuation frames and closes each unit at frame end.

I want one loop instead of a second one for per-frame mode beside the early return. I compute `compress` and `perFrame` once. The message-level deflate happens only when compressing but not per frame. The step is `AFragmentSize`, or the whole size when it is zero, clamped to at least 1. A do-while then always produces at least one frame. For an empty message `compress` is false, `count` is zero, the only frame has FIN set, and the loop stops, which matches the old single-frame path. In per-frame mode the fragment size bounds the input to each frame, not the compressed payload. I reuse `FCompressed` for each frame. That is probably fine if `Frame` copies the payload into `AOut` before the next clear, but I need to check that.

Tests should cover a fragmented message in per-frame mode: every frame has RSV1, continuation opcodes follow the first frame, only the last frame has FIN, and the output round-trips through a reader set for per-frame. They should also cover a zero fragment size giving one frame, an empty message going out uncompressed, and the per-message mode still setting RSV1 on the first frame only.